In the photo mosaic, the selected frame and the status readout stop following the mouse after a new run starts. I hover a cell and its frame gets selected in the frame list, then I start a new run. The list moves to the new run's first frame, as it should. But if I put the mouse back on the same cell, nothing happens: the frame for that cell is not selected again and the status line does not show the cell's coordinates. Whatever cell the mouse reaches first after a new run should select its frame and report its position, even if it is the cell tracked before the run.

When a new run starts, the reset code sets g_pDKPView->m_nMosaicCol and m_nMosaicRow back to 0, but it leaves m_nMosaicCell alone. Mouse tracking in the view probably compares the cell under the cursor with m_nMosaicCell and only selects the frame and writes the "x=…, y=…" status text when the cell changes. So the old index survives into the new run. If the mouse then lands on the same cell, tracking treats it as unchanged and does nothing, even though the run has already moved the list selection to its first frame. The stored index describes cells of a run that no longer exists.

The fix is to set m_nMosaicCell to -1 in the same reset block that clears the column and row. Then no cell index matches it, and the first cell reached after a new run counts as new. I could instead make tracking always re-select the frame on every move. That would run the selection and status update on every mouse move inside a cell, and it would hide the real fault, which is stale state. Clearing the index where the run is reset keeps the change-detection logic as it is. The view's mouse code still needs a look, to confirm that -1 never matches a real cell index and that the check is for inequality.

The test uses commands 33099, 33097 and 33101, together with confirmSettings, to build a mosaic and start a new run. It needs a helper that presses the mouse over a point inside cell (column, row), moves it by one pixel and releases. The helper scales by m_fZoom and calls renderInvalid first so the geometry is current. The test tracks cell (2, 1) and checks that its frame is selected. It then starts a new run and confirms the list now holds the first frame of m_cellFrame. It clears the idle status text and tracks the same cell again. The checks are that m_nMosaicCol is 2 and m_nMosaicRow is 1, that the frame for kCellColour[1][2] is selected, and that the status text reads "x=2 , y=1".